Every start of the loopback host gives the page a fresh random host name, so the browser treats it as a new origin and the page's local storage, such as the profile photo, is lost between runs. The page's name should stay the same across starts while staying known only to the user.

Today LoopbackNames::make(port) always builds own_host from the first kHostLabelLength characters of make_invoke_key(). Browsers key local storage by origin, so each run's new label orphans whatever the page stored before. I want make to accept an optional label and use it only when it is exactly kHostLabelLength lower-case hex digits. Anything else should fall back to a fresh random label, so a bad value never ends up in the host name. That means moving kHostLabelLength into the header. It also means threading a page_label through make_loopback_host and the LoopbackHost constructor to prepare(). Reading and writing the label belongs in main, which keeps it in the user's data folder. Whenever the data folder cannot be found or made, the label is empty, which means a fresh one.

The test should pin down both paths. A valid label must come back as "label.localhost:8000". Rejected inputs must not appear as the prefix, yet the host must keep the normal length. The rejected inputs are empty, one character short, upper case, a trailing dot, and a non-hex 'g'.